Design files are meant to keep the state of the lookup dialogs, but the two-list lookup dialogs cannot yet save or restore their chosen list items and picked values. Reopening a saved design loses what was picked in them. They should round-trip like the other dialogs.

The TwoListDialog header declares no saveState or restoreState override. Its constructor copies only the caption, value and text callbacks and stayOpenOnZero from TwoListWindow. TForm1 is going to hold form2 through form7 as LookupDialog pointers, and the climatic dialog TForm7 is getting these overrides as well. So this dialog needs them too. One class serves several windows, and each window's lists mean something different. So the window description should carry the names the lists take in a design file, firstKey and secondKey. It should also carry wholeValues, which tells whether chosenValue must be a whole number. Taking the keys from the window keeps the file readable per window. A fixed name like "list1" would not.

The restore path should go through StateReader and check everything before it touches anything. The lists are read with read.list. chosenRow is checked as a whole number from 0 to 3. chosenValue is checked from 0 to 1e6 and must be whole only when wholeValues is set. Only in finish are RestoreList, chosenRow and chosenValue applied. Each window definition probably needs its keys filled in. Tests should pin down a save/restore round trip, rejection of an out-of-range row, and rejection of a fractional value when values are whole.